The Win32 layer of our simulated platform is missing the message and constant vocabulary that ported application code uses. Code that draws owner-drawn combo boxes, reads or changes their selection, reacts to arrow keys, Enter or F4, handles WM_DEVICECHANGE when a volume arrives or leaves, or blits and writes text on a device context does not compile, because the names it needs are not defined. Those names should be defined with their usual Windows values, so that the unchanged application code builds and behaves on our layer as it does on Windows.

This header currently holds only a small set of Win32 constants. Near the end are the connection-state flags such as INTERNET_CONNECTION_CONFIGURED and our own QB_SHOWWINDOW and QB_FOREGROUND messages. Around it, work is under way that gives the layer owner-drawn painting (GetDC, BitBlt, TextOutA, SetBkMode, DRAWITEMSTRUCT), device-change broadcasts (DEV_BROADCAST_HDR, DEV_BROADCAST_VOLUME, PostToTopLevel, ServeDeviceChanges) and key events in the class library (TKeyEvent with a virtual-key code). Each of these refers to numeric constants that nothing defines yet. Application code compares WM_DEVICECHANGE's wParam against DBT_DEVICEARRIVAL, checks dbch_devicetype against DBT_DEVTYP_VOLUME, tests itemState for ODS_SELECTED and sends CB_GETCURSEL, so all of these names have to exist.

I am putting them here as constexpr values, next to the constants already in this file, and not as macros in the header that declares the functions. This file already uses the constexpr unsigned style, and typed constants keep the names out of the preprocessor. That matters for short names like OPAQUE and TRANSPARENT, which could otherwise collide. There are two exceptions. TRANSPARENT and OPAQUE are int, because SetBkMode and GetBkMode take and return int. RGB stays a macro where COLORREF is defined, because it builds a value from its arguments. SRCCOPY is 0x00CC0020, which fits in unsigned and goes into BitBlt's DWORD rop.

The values must be exactly the Windows ones, because ported code and tests may hold literal numbers. The combo box messages run from CB_GETCOUNT at 0x0146 to CB_GETDROPPEDSTATE at 0x0157, and the list box text and count messages are 0x0189 to 0x018B. CBN_SELCHANGE is 1, CBN_DROPDOWN 7 and CBN_CLOSEUP 8. ODT_COMBOBOX is 3. The ODA_ flags are 1, 2 and 4. ODS_COMBOBOXEDIT is 0x1000, and it matters because a DRAWITEMSTRUCT for the edit face of a dropdown list has itemState carrying that bit. For the device events, BroadcastDeviceChange treats DBT_DEVNODES_CHANGED (7) specially, with lParam 0. The arrival and removal codes are 0x8000 upward. DBT_DEVTYP_VOLUME is 2, and DBTF_MEDIA and DBTF_NET fit in dbcv_flags' WORD. I include the other device types (OEM, PORT, DEVICEINTERFACE, HANDLE) and QUERYCHANGECONFIG and REMOVEPENDING so that tests can broadcast events a window should ignore.

Among the virtual keys I list only the ones the combo box and dialog handling probably touch: navigation, editing, modifiers, F1 and F4. I am not adding the whole table. Letters and digits already equal their ASCII codes, which TKeyEvent's comment relies on ('A').

One edge case is a clash with other definitions. If any part of the build also pulls in a real windows.h or its own macro named VK_DOWN or SRCCOPY, the constexpr declarations would break. This layer is meant to replace those headers, but the include graph still needs a look, especially for OPAQUE and TRANSPARENT.

A test should check a handful of the values against the Windows numbers: DBT_DEVICEARRIVAL, DBT_DEVTYP_VOLUME, CB_GETCURSEL, ODS_SELECTED and SRCCOPY. It should also drive the new paths end to end. A broadcast volume arrival should reach a top-level window with the right wParam and device type. An event the window should ignore should leave it unchanged. An owner-draw call with ODS_COMBOBOXEDIT set should draw the edit face.